The firmware upgrade only reports a percentage and then an end code. The caller cannot tell which phase the upgrade is in or how far along that phase is. A way to receive phase-and-progress reports from the upgrade is wanted, so the GUI can show what the device is doing during long steps.

Today CSkarnelIAPLibExp hands UpgradeSession two things when it starts the worker: a poster for the code 11 percentage reports and end codes, and the log for failure lines. UpgradeSession probably already produces, or is being taught to produce, UpgradeStep values. Those values need a route from the upgrade thread out to whoever owns the library object. I follow the pattern SetLog already uses. There is a window-thread setter to call before Start and a stored std::function, and the Worker gets a copy at construction. Worker::Run then passes it as a third member of the callbacks UpgradeSession takes. I keep this as a plain callback that runs on the upgrade thread rather than posting it as another message code. That keeps the existing code 11, 4, 27, 31 and 32 reports as they are. When the callback is never set it stays empty and reports go nowhere, so UpgradeSession must check it before calling.

UpgradeSession's callback struct needs the new member, and it is worth checking its other constructors. Because Start copies m_stepReport into a new Worker, setting it after Start has no effect on that run. The comment says so. A test should set a step report, run an upgrade, and see the steps arrive. A second test should confirm that an unset report does not crash.